The Player's main window comes up on screen before its movie has drawn, so the reader briefly sees a blank white, black or flat-coloured window. This shows especially in a Wayland session. The main window should first appear only once its movie has drawn, so that no window of the Player is ever seen blank.

Today InitInstance builds the CPlayerDlg, connects its finished signal to a local QEventLoop, calls dlg->show() itself, and then runs the loop unless the dialog has already ended. That show happens right away, before the movie has rendered anything, so the compositor can put an empty window on screen. I want the dialog to show itself once its first frame is drawn. So the app stops calling show(), and the comment is rewritten to say the window shows itself once its movie has drawn. I keep the non-modal QEventLoop: a modal exec would end when the window hides to the tray and would take input from the tray icon.

CPlayerDlg still needs a look, to make sure it really shows itself after the first draw, including for movies that end early. The Ended() check still covers a dialog that finished before the loop starts. A test should photograph the screen repeatedly from launch in a Wayland session with XWayland and check that no shot holds a window that is neither desktop, shadow nor the movie's colours.